The form compiler mishandles extreme input. A field mark longer than the scanner's look-ahead is silently split into several fields. A screen line wider than a field record's column can hold wraps its column. After the message cut-off, scanning keeps going. These should be errors on their line, and the scan should stop once messages are cut off.

Today mark() looks at most 256 characters ahead, so a longer run of underscores becomes one field and then another one right after it. The column counter col_ has no bound: endImageLine() narrows it to uint16_t for the header width, and field records probably store the column the same narrow way, so a very wide line wraps. I cap marks at kMaxMark = 256 and read one character more to recognise an over-long mark. That mark gets E_MARK_TOO_LONG, the whole run of mark characters is blanked in the image, and no field is made. That is better than truncating, because a truncated mark would still create a field of the wrong length. For width, once col_ passes kMaxColumn (0xFFFF), scanImage reports E_LINE_TOO_WIDE once per line, using a wideLine_ flag that endImageLine clears. It then holds col_ at kMaxColumn + 1 so nothing further is placed, and the width is clamped with std::min.

Separately, since errors now stop after kMaxErrors, peek() and get() return end of input once formc_aborted() is true, so a hopeless file ends quickly. A test should check that a mark of exactly kMaxMark is accepted at full length. It should also check that a field ending in the last representable column (col 65532 after 16383 tabs, if tabs advance four columns) gives header width kMaxColumn.